Giving a newly made letter directory its final name uses a private routine that duplicates the no-replace rename logic already kept with the mailbox-moving code. This covers the attempt with the no-replace flag, the fallback when the kernel or filesystem refuses that flag, and the existence check that stops a plain rename from replacing an empty directory. Two copies of this subtle logic can drift apart. I want one shared implementation that every caller uses, so that fixes and tests of the fallback cover all of them.

Today `create_letter_dir` builds a directory under a temporary name, sets its owner and mode, and calls the file-local `name_directory`. That routine tries `renameat2` with `RENAME_NOREPLACE`. When errno is one that `refuses_noreplace_flag` accepts (EINVAL, ENOSYS or EOPNOTSUPP), it stats the target with `fstatat` and fails with EEXIST if something is there. Otherwise it calls plain `renameat`. The shared `rename_noreplace` in the move code does the same for directories. However, it takes a single name for both ends, so it cannot rename `temporary` to `name` within one parent. That is the only reason the copy exists.

I'll widen `rename_noreplace` to take separate source and target names: from_dir, from, to_dir, to, is_directory. Its directory branch then covers this case exactly. I'll also carry over the comment explaining why the name is stat'ed first. The file-local `name_directory` and `refuses_noreplace_flag` can go, and this file includes "convert/move.h" and passes parent.fd twice with `is_directory` set to 1. The existing callers, `move_with_fallback` and `relocate_bin_directory`, simply pass the same name twice. The fault test that calls `rename_noreplace` needs the same argument update. Any other callers in the project still need a look.

The link-then-unlink branch for files must use the new names correctly. It links from→to, unlinks from, and on a failed unlink removes `to`, not `from`. The existing fault test should keep pinning down that the fallback without the flag never replaces, for both directories and files. Ideally a case with distinct source and target names would check that letter-directory naming still fails with EEXIST when the name is taken.